Opening a file whose content is one very long line can hang the shell view for minutes. The document gets laid out at a tiny width before the view's wrap mode and font take effect. The view should open such files promptly, with wrapping, font, tab stops and palette still correct.

Today the CShellView constructor first attaches the document's QTextDocument. It installs a QPlainTextDocumentLayout if the document lacks one and connects the signals. Only afterwards does it call applyEditorSetup and applyWrap. So the text is laid out once at the widget's initial small width, under the default wrap mode and font, and then laid out again when those settings arrive. For a single huge line that first pass is probably what costs minutes.

My fix is to call applyWrap and then applyEditorSetup at the very start of the constructor, before the document is touched. Then the first layout already uses the right wrap mode and font. Deferring the layout instead would need more machinery. The catch is that attaching the document probably resets the tab stop distance and palette that applyEditorSetup set. So after attaching I set the tab stop distance again, to logicalDpiX() / 5.0. I still need to check whether the palette, or anything else applyEditorSetup does, also has to be reapplied after attaching, and whether either function relies on state that only exists once the document is attached. A test should open a document with one very long line and confirm it loads within a reasonable time. It should also check that the wrap mode, font and tab stop distance are correct after construction.